This header doesn't match the project's formatting style. The trailing doc comments on the `Glyph` members are padded wider than needed, and one surrogate-pair check in the code-point iteration runs past the column limit. Bring it back in line with the formatter so format checks stay clean and later diffs stay small.

The three `Glyph` members (`face`, `index`, `advance`) line up their trailing `///<` comments two columns further out than the longest declaration needs. In `ForEachCodePoint`, the condition that tests for a high surrogate, checks that `i + 1 < n`, and then tests the next unit for a low surrogate sits on a single long line, which is probably over the configured limit. This is purely whitespace. I'm not touching the logic: pairing stays the same, a lone surrogate still goes through the else branch, and `++i` still skips the consumed low unit.

I could hand-edit to some other wrapping, but matching what the formatter emits is the point. So I'm tightening the comment alignment to one space past the longest member, and breaking the condition after the `&&` with the continuation indented under the opening parenthesis. No tests are needed because behaviour doesn't change. The only check is that the formatter reports no further differences for this file.